The three main-data line writers, the slot renderer, the line appender and its ASCII-only form, need to agree on which characters they write. Objects at negative positions or past the last slot, and odd trailing characters of a channel's data, should never appear in the output. The ASCII form should accept a line exactly when every character it would write is ASCII, including the bar and channel. When it declines, its output buffer must be left untouched. The streaming converter and the whole-text converter should give the same result, so a chart's output does not depend on which path ran.

Three routines write a slot row. renderObjectSlots builds the slot text for a rhythm and an object list. appendMainDataLine prefixes "#", the bar and the channel id with a colon. appendAsciiMainDataLine writes into a std::string and returns whether it took the line. The ASCII form is a fast path, so its acceptance rule has to match what the general writer actually emits. If it judges ASCII-ness from the whole object list, an out-of-range object holding "é" would make it decline a line whose written characters are plain ASCII. If it judges only part of what it writes, it might accept a line it cannot represent. I suspect the rules have drifted apart, so I want one definition: a slot is written only for positions from 0 to rhythm minus one, later objects at the same position win, and anything else is ignored by all three.

The contract for the ASCII form is strict. It returns true exactly when the general writer's slot text is all ASCII, and in that case the bytes equal the UTF-8 of the general line. When it declines, the string keeps exactly its prior content, so nothing half-written stays behind. The bar and the channel id count as written characters too, so a non-ASCII bar like "é01" or a channel containing an emoji must be declined, even when every object is ASCII.

The boundary cases are worth spelling out. U+007F is still ASCII and U+0080 is not, so a slot holding "A\u0080" declines while "\u007F\u007F" is taken. A rhythm of 0 or below renders an empty row, so only the prefix is written, and the ASCII form decides on that alone. An object at position -1 or -2 carrying a non-ASCII value must not affect the outcome. Neither must one at position 2 or 5 under rhythm 2, or at 1000. A slot value such as "\u0100A" lands inside the row, so it does make the line non-ASCII. A lone "1" at position 2 under rhythm 2 falls outside the row and is dropped.

The converter side is the other half. Channel data like "0102A" or "03é" has an odd trailing character that is not a full object. The streaming converter hits these on its scratch line, at the line's own resolution, and again in the lanes at their rhythm. It should never carry that character into output, whether the line is ASCII or not. I probably need to check that the odd character is discarded before it becomes an object, or at least that it never lands in a slot. Otherwise "é" could force the non-ASCII path, or even get written.

I prefer fixing the writers themselves over filtering objects at each call site, because the streaming path reaches the same writers from several places. It is simpler to keep the range check and the ASCII check together and make the fast path decide from the characters it would write.

The tests should be table-driven. For each row I check the rendered slots. I check the appended general line after an existing "x\n" prefix. For the ASCII form, I compare its return value against test::isAsciiText of the expected slots, and its buffer against either the general line or the untouched prefix. A separate test covers bars and channels with other characters. A last test runs the same chart through convMoxter and test::convertStreamed. The chart mixes an "é" bar with a "001" bar and includes odd trailing characters, and both paths must produce the identical expected text.